Erasing a person from the History Browser removes their history records and PDFs. Any outstanding invitations to answer a questionnaire that were made for that person stay behind, and the confirmation question never mentions them. Erasing a person should also delete their pending invitations, and the question should say how many there are. Invitations made for other people must be kept.

HistoryBrowser::erasePerson builds an Erasure for the selected PersonId and surveys it with surveyErasure over the history store, the files and the PDF folder. The question lists the records and PDFs it found, and carryOutErasure then removes them. The erasure code already has invitationsPicked, which picks a person's invitations, and both surveyErasure and carryOutErasure can accept an invitation store. The browser passes no store, so invitations are never counted or deleted.

My plan is to open the invitation store with openInvitations, using the files and p.settings().history. I pass its pointer to both calls so the survey and the erasure work on the same store. If the store cannot be opened, the pointer is null and erasure goes ahead as before. I keep the error text from openInvitations in a local and ignore it, so an invitation store that cannot be read does not block erasing records. That fallback probably needs a check against how surveyErasure treats a null store. When survey.invitations is above zero, the question gets one more clause, worded with invitationCount. To use that here, I move invitationCount out of the anonymous namespace and declare it in the erasure header. A test should make invitations for two people, erase one person, and check four things: the Erase Person question was asked, that person's invitation is gone, the other person's invitation is still there, and that person's history records are gone.